The C++ sources follow no single layout. Many lines run past the width the project otherwise keeps to, and long braced initialisers are packed in different ways from file to file. Access specifiers, short `case` labels and nested ternaries are also laid out inconsistently. Any edit near these spots produces noisy diffs and makes review harder. I want the whole tree, including the benchmarks and tests, brought to one consistent, mechanically reproducible style. This should be a pure layout pass with no change to behaviour, so later functional changes show only real edits.

In the screen-file benchmark, several statements are longer than the 100-column width used elsewhere. One is the single-line `for` in `make_form` that writes each label character through `canvas.set`. The others are the `write_screen` calls in `Fixture` and `BM_WriteFullScreen`. The `f.head` aggregate is also half-packed across two lines. Other files have the same habits: `BoxPart` lists every enumerator on one line, `is_shown` and `ask_expression` overrun the width, `protected:` sits at column zero in the test fixture, and the `kScreenLines` and `sf.head` initialisers are packed. No single rule explains any of this; it just shows different hands.

I could re-wrap only the lines that overflow, but that would give a one-off result that drifts again. I would rather apply one formatter-driven style across the tree, so anyone can reproduce it. Under that style, a braced list that doesn't fit on one line puts one element per line, unless it holds only literals, which are set in aligned columns. That is why `f.head` and `sf.head` each become nine lines. Wrapped call arguments continue under the opening parenthesis. Trivial `case` bodies and `default: break;` share the label's line. Chained ternaries are aligned by condition. I'm keeping this separate from any behaviour change.

The risk is a token changing without anyone noticing. I need to check that the nine values in each `FieldHead` initialiser keep their order and values. I also need to check that the expected-byte tables in the screen-file test change only in spacing, since those tests compare exact bytes. The trailing comments on the `tail` rows must stay attached to the right rows. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time over the result should change nothing, and that is the check worth keeping.